The fill-style edit dialogs for symbol, bitmap and gradient fills, along with the hatch dialog, each carry their own copy of the same plumbing. Every one fetches the settings grid from the settings view and redraws the sample, the name field and the grid. The symbol and bitmap dialogs also repeat the same code to build the two-column Setting/Value grid with shaded, read-only row labels. These copies have started to drift, for example Grid() in some dialogs and SettingsGrid() in another. The dialogs should share one definition of this behaviour so that they look and act the same, with less code to maintain.

In the symbol dialog today, CDlgFSEditSym has a private Grid() that wraps AsView<IDataGridCtl>(Settings()). It also has a Redraw() that calls RedrawSample() and then sends MSG_CtlDraw to NameField() and to Settings(). FillOwn() resets the grid and calls StartDialogGrid with a local kColumns table of Setting at 100 wide and Value at 253. It inserts kRows - 1 rows and writes kRowNames into column 0, marking each label read-only and shaded. Only after that does it fill the symbol name and the numeric rows. The bitmap dialog has the same sequence with only the row names changed. The gradient dialog repeats Grid() and Redraw(), and the hatch dialog has the same accessor under the name SettingsGrid().

The root issue is plain duplication across the subclasses of CDlgFSEdit. None of this code depends on the kind of record. It depends only on the settings view that the base class already owns and on a list of row names. The right home for it is the base class. There it becomes a protected SettingsGrid(), a shared Redraw(), and a helper that takes the row-name table and its count, builds the labelled grid, and returns the grid, or null when it can't. I'll call that helper StartSettingRows. I'm choosing SettingsGrid() as the name because the hatch dialog already uses it. That dialog needs its own SegmentGrid() for Fourth() as well, so a generic Grid() would be ambiguous there.

A smaller option would be a free function in GridHeader.h. But the helper needs DialogCtl(), `this` as the owner and the settings view, which are all base-class state. A member function reads better. Once the column table lives in the base, this file no longer needs the GridHeader.h include or its own kColumns.

On edge cases, the old FillOwn bailed out when the grid, the record or DialogCtl() was missing. Now I call StartSettingRows only when Rec() is non-null and return if it gives back nullptr. That means the helper itself has to return null when the grid or DialogCtl() is absent, to keep the old guard intact. It also has to do the reset, because FillOwn can run more than once. The gradient dialog is different. It builds its grid only once, behind m_built, so that typed text survives. It keeps its own construction and only switches to SettingsGrid(). OnCellChanged, StoreNumber and OnPicked in the symbol dialog change only the accessor they call. Their null checks stay as they are.

Beyond this file, I need to remove the Grid() and Redraw() declarations from the symbol, bitmap and gradient headers. I also drop the forward declarations of IDataGridCtl that no longer serve the symbol and bitmap headers. SettingsGrid() comes out of the hatch dialog. The CDlgFSEdit header has to declare the new protected members, and its source needs the GridHeader.h include and the column widths. Any other subclass of CDlgFSEdit that defines its own Redraw() or SettingsGrid() still needs checking for shadowing.

A test should show that, after FillOwn, the symbol and bitmap grids have the same row count, the same label text in column 0, read-only and shaded labels, and the same column widths as before. It should show that editing a value cell still updates the record and triggers a redraw. It should show that a missing record leaves the grid untouched. Finally, calling FillOwn twice must not duplicate rows.